Tables written by `sort` (and by `copy`) lose the source table's ".cpg" file. A table whose header carries no code-page mark is then read back in the wrong code page. Worse, a ".cpg" left by an earlier table of the same name can stay beside the new one and name the wrong code page. The new table should carry the source's ".cpg", or none if the source has none.

Separately, an engine error such as an invalid numeric value, raised while `eval`, `dump --where` or `sort` works through records, should name the record that caused it.

Today `ThrowForRecord` lives with the record editor, so only editing commands prefix "record N:" to an engine error. Eval and dump's `--where` filter call `Evaluate` directly, sort calls `SortTable`, and all pass the bare message through. I'm moving `ThrowForRecord` into this shared file and adding `EvaluateOnRecord` beside it. It rethrows `EKestrelExpression` unchanged, because a fault in the expression itself is the same for every record and a record number would mislead. Any other `EKestrelError` runs an optional `before_throw` first and is then reported against the record. That hook lets eval write out the lines it has already built for the good records before failing. Catch order matters, since the expression error is probably a kind of `EKestrelError`. Because `ThrowForRecord` is `[[noreturn]]`, the catch branch needs no return. The header then needs `<functional>`.

For the code page, I find the ".cpg" under three spellings: lowercase, uppercase and capitalised. `KeepCodePageFile` gives the target the source's spelling. If the source has no ".cpg", the target's stale one is dropped, and failing to remove it is an error, because the stale file would misname the code page. A stale file under a different spelling is removed best-effort. The new file is copied under a temporary name and then renamed in, so a half-written ".cpg" never stands beside the table. On failure the temporary file is removed and a `ToolError` is thrown. On a case-insensitive file system the stale and target names can refer to one file. Removing it first and then renaming in the copy still leaves the right content.

Sort must call this after `SortTable`, and it only reports an error against a record while keys are being gathered. Copy probably needs the same call, and other table-writing commands may want `DropCodePageFile`; those still need a look. Tests should pin down several things:
- a sorted table gets the source's ".cpg" bytes;
- a stale target ".cpg" disappears when the source has none;
- eval on a bad numeric field prints the earlier records, then "record N: ...";
- a type error in the expression carries no record prefix.